Items that come with attachments (enclosures such as podcast audio or files) look the same as plain items in the article list. Readers should be able to see at a glance which articles carry attachments, and how many, without opening each one.

Today, CArticleListModel::data answers the decoration role only for the read-state column, with an unread or read icon. For the tooltip role it answers only the read-state and title columns. Every other cell returns an empty value. Now that listing pages fill item.enclosures from the store, the model has the data it needs. So for kColAttachment I return ListStateIcon(ListIcon::Attachment) when the item has enclosures, and a tooltip reading "附件: %1" with the count. I cast the count to int for QString::arg.

Items without enclosures keep returning an empty value, so their cells stay blank and no placeholder icon appears. The count reflects whatever the store loaded, which the store caps at kMaxItemEnclosures. Two things still need a look: whether kColAttachment and the Attachment icon already exist, and whether the header and view give that column space. A test should check three cases: an item with two enclosures gets the icon and "附件: 2", an item with none gets empty values for both roles, and the read-state column is unchanged.